The scripted test window only serves a "Cancelar" click in its next ShowInfo, so it cannot model a click made while a rebuild statement is still running. A real window serves that click at once. The test double should behave like the real window, so tests can check that a cancel made mid-rebuild stops the run after the current index.

Right now ScriptedWindow counts clicks in m_pendingClicks, and ShowInfo drains that counter. For each pending click it calls cancelClicked if cancelarShown is set. That only works from the window's own thread, and only at a ShowInfo. It can't reproduce a click that the real window serves while the run waits on the database. That is why the current tests have to expect the next index to be rebuilt as well. I'll make postCancelClick callable from any thread. It will queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject member, m_thread, which lives on the window's thread. When the lambda runs, it checks cancelarShown and then calls cancelClicked. ShowInfo will call QCoreApplication::processEvents, the same way the real window serves events there.

The cancelarShown check has to move inside the lambda, so it reflects the state when the click is served, not when it was posted. The header comment and the field also need updating. The tests should cover a click made during the first rebuild and during the last one. In each case only the rebuild under way should finish, and the statuses should end with "Cancelando..." then "Cancelado". The test needs a semaphore so the database thread holds the statement back until the click has been served.